The search page tests reach the program around the operator instead of through it. They fire menu actions straight from code, set combo boxes by typing keys at them, and clear the SQL box in their own ad-hoc way, so a menu entry that cannot be clicked or a list that cannot be picked from would still pass. Rejected SQL only shows a bare "SQL ERROR" title that does not say why. Nothing checks that the QSL update question hides the result grid beneath it. The tests should act as an operator does, and they should pin down both of these visible behaviours.

Today `openBuilder` and the export test call `frame_->menuEntry(...)->trigger()`. That proves the action exists, but not that an operator can reach it from the menu bar. The fixture already has `chooseMenu`, which clicks through the bar and its submenus with the mouse and asserts the entry is enabled and shown. I'll use it for `mnuSearch0` and `mnuexporttextSearch`. Because it asserts internally, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed reach returns from the enclosing function there; in the export test that stops the test rather than letting it carry on against a page that never opened.

`typeSql` currently focuses the `SQLText` box, selects all, presses Delete and types. The fixture is gaining a `retype` helper that does the clearing and typing the operator's way, and the neighbouring panels test moves to it as well. Using one shared way of replacing a box's text avoids each test inventing its own. In `AnInvalidDateIsToldAndNothingRuns`, `Field1` was set by focusing the combo and typing "Date". That relies on keyboard search in a combo, not on choosing from its list. I'll switch it to `pickFromList` and keep the `currentText()` assertion as a check that the pick landed.

The error title is the real behavioural change. For the statements that write or chain (`DELETE FROM LOG`, `SELECT 1; DROP TABLE LOG`, `ATTACH DATABASE ...`, `PRAGMA user_version=5`), the page should now say exactly "SQL ERROR: only one read-only query". The malformed date literal `#31/02/2024#` is a different case. It is a read-only SELECT that fails for its own reason, and that reason probably comes from the date handling or the SQL engine, so I should not pin its wording. I take it out of the loop and check only three things: the title starts with "SQL ERROR: ", it is longer than those 11 characters (so some reason follows), and the grid stays empty. The sha256 of the database file and the LOG row count checks still run after all five cases, so none of them may touch the file.

The QSL flagging test gets a check that the yes/no question is opaque. First, the question's geometry must lie inside the page rect; otherwise grabbing that region of the page would be clipped and the comparison would mean nothing. Then I grab the page over the question's geometry and grab the question alone, convert both to `QImage::Format_RGB32`, and compare. The conversion matters because the two grabs may come back in different formats even when the pixels agree. If grid rows showed through, the page grab would differ from the question's own rendering. The comparison is placed after the title check and before clicking `Command1`, while the frame is visible.

Edge cases. The grab comparison could be sensitive to focus rings or hover state. Since neither grab moves focus, both should render the same state, but if it flakes that is where I'd look first. The date case must not accidentally match the read-only message; the prefix check allows that, which is acceptable since its purpose is only that a reason is given.

Outside this file, the fixture needs `retype` and `pickFromList`, and `chooseMenu` must stay callable by name. The page itself has to produce the specific read-only message, pass through the error text for other failures, and draw `frUpdateYesNo` with an opaque background. Those I still need to confirm in the page code.